When the trend chart is short, the value axes become unreadable. The left axis (CO, CO2, O2 in %) always puts a label at every 1 % over its 0 to 30 range, and the right axis (CH, ppm) always steps by 500. When the plot area gets low the labels crowd and overlap, and they can be truncated. The labels should thin out as the height shrinks, in readable steps such as 1, 2, 5, 10. The left axis should keep its 1 % step wherever it fits. Saved pictures of the chart must show the same labels as the screen.

Right now CreateAxes gives LeftAxis a fixed tick interval of 1 with dynamic ticks anchored at 0, over a range of 0 to 30. RightAxis gets a fixed 500 over 0 to 3000. A comment says the right axis chooses its own step, but it is really a constant that only suits that one range. Nothing looks at how tall the plot area is. On a short window, 31 labels on the left fall on top of each other. StyleAxis leaves label truncation at Qt's default, so labels can also end up clipped.

The cause is that the step ignores how much room there is. I want a small helper that takes the axis, a minimum step and the axis length in pixels. It walks through the minimum step times 1, 2, 5, then 10, 20, 50 and so on. It returns the first step whose pixel spacing, pixels × step / range, is at least 1.1 times the height of the axis label font, which leaves a tenth of a label height between labels. It also stops once the step reaches the whole range, and it caps the result at the range, so the loop always ends for a positive range. When the range or the pixel count is zero or negative, there is nothing sensible to measure, so it just returns the minimum step. For the left axis the minimum is 1, so 1 % is kept where it fits. The right axis uses a minimum of 1 too, so its 500 becomes a value the helper finds rather than a hard-coded guess. One helper covers both axes, and a table of steps per height is not needed.

The step has to be computed where the axis ranges are already set, and that is RedrawNow. The plot height is only correct after a layout pass. So I activate chart()->layout() before reading plotArea().height(). I activate it again after changing the intervals, because a picture of the chart may be taken before the next event loop turn. Without that second pass, a saved bitmap could show the old labels. A resize event alone would not update the steps. They change on the next RedrawNow, which is probably often enough, but I should check how resizes reach a redraw.

CreateAxes still sets a starting interval, now through a named LeftLabelStep constant shared with RedrawNow. I set the interval before switching to dynamic ticks, probably so dynamic mode never starts on an unset interval. I also turn off label truncation in StyleAxis, because once labels are spaced properly they should be drawn in full. I give the legend's layout tighter contents margins (2, 1, 2, 1) so the legend takes less height from a plot that is already short. The font metrics come from the axis's own labelsFont(), so a font change elsewhere is followed automatically.

For edge cases, a range that does not divide evenly by the step still works, because the tick anchor stays at 0 and the last label may just fall short of the maximum. A very short plot ends with a step equal to the full range, which leaves about two labels. I still need to confirm that the plot area is never zero during startup. If it is, the helper falls back to the minimum step and the next redraw corrects it.

The new test, labelStepsFollowTheHeight, should pin down several cases across chart heights. A tall chart should keep a left step of 1. Shrinking the chart should give steps from the 1, 2, 5 sequence that grow as the height falls. The right step should scale in the same way. Neighbouring labels should never be closer than the spacing rule allows. The test should also check that the steps are already in place in a picture grabbed right after a redraw.